In keyboard menu mode, the View popup has an item that opens a submenu. Pressing Right on that item should open the submenu, and pressing Left inside the submenu should close it and leave the View popup open. Only a further Left should move on to the File popup. The filter that decides this finds the submenu item by a fixed position in the View popup. That breaks whenever the popup's layout doesn't match that position, and Right can then jump to the neighbouring popup instead. The arrow keys should follow the submenu wherever it sits, and a test should hold that.

The filter hook `menu_filter` catches Left and Right while a menu-bar popup is tracked, and sends them to the neighbouring popup. It has two exceptions. `in_submenu` is true when the View popup is tracked and `has_highlighted_item` finds a highlighted item in `g_menus.popup[kPopupViewSubmenu]`. `on_submenu_item` is true when the View popup is tracked, we are not in the submenu, and the item at position 3 of the View popup has `MF_HILITE` set. Right is let through only when `on_submenu_item` holds, and Left only when `in_submenu` holds. Everything else is redirected.

The weak point is the literal position 3. Items and separators count toward positions, so if the View popup's layout doesn't put the submenu item there, `on_submenu_item` is tested against the wrong item. Right then never reaches the menu loop to open the submenu, and the popup switches instead. Swapping in a different number would only move the problem. I'd rather identify the item by what it is. I'll walk the View popup's items and pick the one whose `GetSubMenu` equals `g_menus.popup[kPopupViewSubmenu]`, then read its `MF_HILITE` state by position. This ties the check to the same handle that `in_submenu` already uses, so the two stay consistent if the menu is rebuilt or reordered. Matching by command ID wouldn't work, because a submenu item has no command of its own.

Edge cases: if the View popup handle is null, the count is 0 and the helper returns false. If no item carries the submenu, it also returns false, and the arrows fall back to plain switching rather than misbehaving. The `!in_submenu` guard and the order of the conditions don't change. Left inside the submenu is still left to the menu loop, which closes the submenu itself.

The test needs to drive real keyboard input from a second thread while the main thread pumps messages. The sequence is: Alt to enter keyboard mode, V to open 7100, three Downs past the separator onto 7120, then Right, Left, Left, Escape. Watching `g_shell.open_menu` alone can't tell "submenu open" from "submenu closed", because both stay 7100. So I'll also count visible windows of the menu class `#32768`, expecting 2 after Right and 1 after the first Left. The open-menu sequence should read 7100, 7100, 7100, 7000, -1. A cleanup loop with `EndMenu` and Escape keeps a failed run from leaving a menu up for later tests.